When page script removes the plug-in while one of its calls is still running (an event listener, or a script call waiting in a nested event loop), the instance is deleted under that call. Afterwards the page may still hold the scriptable object and call it with a stale instance handle. Both cases must stay well-defined.

Today NPP_Destroy deletes the instance outright through NS_DestroyPluginInstance. The scriptable object keeps mNpp, exposes it through npp(), and never clears it. If Invoke or GetProperty runs page script that removes the plug-in, the instance is freed while the object's code is still on the stack. The browser also frees the NPP after destroy, yet the object, which the page may keep, still points at it. I will give the header a way to drop the handle, forgetInstance, so npp() returns null once the instance has ended. Detaching the instance calls it.

The operation thunks (Invoke, InvokeDefault, GetProperty, SetProperty) will hold the instance found through npp()->pdata for as long as they run. That pdata has to be cleared before retirement. Because the hold's destructor may delete the instance, and with it the instance's reference to the object, nothing of the object may be touched after the operation returns. A null npp must hold nothing. Tests should cover removing the plug-in from inside a method call and calling the kept object after destroy, which should fail cleanly.